The crawl window exposes every control as a public pointer, many still carrying meaningless names such as Button6, Button7, Image1 and ProgressBar1. Tests and any other outside code reach straight into these widgets, so the window's layout cannot change without touching its callers, and the names say nothing about what each control does. The window's controls should become its own private business, with descriptive names. Its command methods should get names that say what they do. Tests should still be able to find and drive each control by a stable name, with every behaviour they check unchanged.

Today TfrmWebsite declares its controls in a public section, commented as "named as the crawl window always named them": urlSelector, incomingDir, xferDir, Browse, Button1, the depth radio buttons, the many checkboxes, btnGo, btnStop, btnVisit, Button6 and more. The crawl-window tests read and click these members directly. For example, window->Button7->click() toggles the log, window->Image1->pixmap() checks the shown picture, and window->ProgressBar1->maximum() checks progress. The command slots follow the same old naming: Button6Click, Button7Click, BrowseClick, Button1Click, Button3Click, Button5Click.

I want the controls out of the public interface and the opaque names replaced. The buttons become btnToggleOptions, btnToggleLog, btnBrowseIncoming and btnBrowseTransfer. Image1 becomes pictureView, ScrollBox1 becomes pictureScroll, and Splitter1 becomes reviewSplitter. The slots become toggleOptions, toggleLog, chooseIncomingDir, chooseTransferDir, moveAll and deleteAll. Outside callers that used to poke at widgets directly need small entry points instead. Emptying the URL box becomes clearUrlBox, reading its text becomes urlText, and the single-file actions become deleteSelected and moveSelected. Their comments name the frame's menu items, so the frame probably calls them, and I still need to check its call sites.

For the tests, I could add a getter for each widget, but that just rebuilds the public surface under another name. I could also make the test fixture a friend, but that couples it to private member names. Instead I give each control an objectName in one place during construction, a nameControls step run right after setHints and before setTabOrder. Tests then look controls up through a typed child<T>(window, "name") helper in the fixture, which probably wraps findChild. The object name becomes the stable contract, and the layout code stays free to change. The helper has to accept both the fixture's owning pointer and a const TfrmWebsite reference, because the local helpers finished, start and lines take the window by reference.

The lookups have edge cases. The requested type must match the real widget: recurseDepth, minSize and incomingDir are QLineEdit, optionsPanel is only a QWidget, pictureView is a QLabel, and textLog is a QPlainTextEdit. A wrong type or a misspelled name makes the lookup come back empty. The helper therefore has to fail loudly rather than hand the test a null pointer. Names must also be unique among the window's descendants, since the review area and the options panel are separate subtrees that a recursive search covers together. The new names also have to match the renames exactly, such as "progressBar" for the old ProgressBar1 and "btnToggleLog" for Button7.

Beyond the header and the construction code, every use of the old members and slots has to follow. That includes the layout code in createOptionControls, createOptionsPanel and createReviewArea, and the Review tests, which use btnDisplay, imageList and pictureView the same way. The main window's calls into the crawl window probably also need a look.

The tests should keep every assertion they make today and change only how they reach the widgets. The crawl still lists a.jpg, c.gif and d.jpg with the newest line selected, and the picture is still 80 by 50. The toggle buttons still read "Show &Log", "Hide &Options" and so on. Settings are still written click by click, and the log is still emptied after 301 lines. If all of these hold, the lookups resolve to the right widgets and the window behaves as before.